The action library's unit tests pin down internals: exactly how numbered slots map to file names, and that an unloaded library hands out null lists. These details should be free to change. The tests should check only what callers rely on after loading, such as level clamping.

Two of the free-standing tests check internals. One asserts the slot numbering through ActionLibrary::fileName: slot 0 is "bosses.act", slot 1 is "bosses.act.hard", and slots 2 to 12 are "act.d/act-0.act" to "act.d/act-10.act". The other asserts that a default-constructed ActionLibrary returns nullptr from defaultList() and listForLevel(3) before load() runs. Neither test goes through the ActionLibraryDir fixture. The fixture tests, such as the level-clamping one, call load() and exercise what callers actually use.

I am dropping both tests rather than rewriting them. Pinning the exact slot layout or the pre-load state ties the tests to one arrangement of the library. Reworking it would then force churn in tests that add no confidence about loaded behaviour. The fixture tests stay as they are. Callers of fileName, and any code that depends on null lists before loading, still need a look elsewhere. I won't assume they are gone.